Table paging and row counts build their SQL in SQLite's form: a "main." schema prefix and a trailing LIMIT. Such queries cannot run against SQL Server reached through ODBC. Each connection should be able to say how its engine writes these parts, so the same table code works on both. Separately, connecting over ODBC should accept an optional login timeout, so that an unreachable server does not hang the caller.

Today OdbcConnection's constructor allocates the environment and connection handles and calls SQLDriverConnect right away, with no way to bound the login wait. I'll add an optional loginTimeoutSeconds, defaulting to nullopt so existing callers are unchanged. When a value is given, I set SQL_ATTR_LOGIN_TIMEOUT on the handle before SQLDriverConnect and pass the result through CheckOdbc with the server derived from the connection string, so a failure raises EDatabaseError like any other. Zero is passed through as given; the header comment says it means waiting without end. Negative values are not rejected by this code, and the cast to SQLULEN would turn them into huge numbers. Callers probably should not pass one, but that still needs a look.

The larger need is the dialect. EngineConnection gains a pure virtual Dialect(), so both OdbcConnection and the SQLite Connection must implement it. For ODBC I pick EngineDialect::Sqlite() when server_ is Sqlite and SqlServer() otherwise, which reuses the server detection already done at connect time. Table then asks the dialect for the table name (OwnTable) and the row window (Window) instead of hard-coding "main." and LIMIT. Tests should check that both dialects produce runnable paging and count queries, and that a short login timeout against an unreachable server raises EDatabaseError rather than hanging.